The processing window offers no way to crop the source pictures of a series. A user who wants to cut away the border of the whole exposure series before merging cannot do it: the image-crop command does nothing for the pictures themselves. It should open the crop window in its source mode. On accept, it should cut every exposure and rebuild the synthetic ones. The selective painter's masks must be cut to the same rectangle so they stay aligned with the pictures. The user is warned when the rectangle is widened to the minimum size. The cut is refused with the usual error box when the pictures or masks cannot take the rectangle.

Today the window view can transform the painter's masks for geometry operations like rotate and mirror, and the series document can transform and RAW-adjust the exposure series, but neither has any notion of cutting to a rectangle. The command layer's new OnImageCrop drives the flow: filter-mode refusal, the crop window, computing one rectangle on the uncut full-size picture, a worker job, then the GUI follow-up. It talks to the view and document only through interfaces. So my job here is to give those interfaces a real implementation in the window view and in the series document.

On the view side, I need to show the crop window in source mode and return its result. If no crop window part exists, I return a default result. I need a warning when the rectangle was widened to Processing::kMinCropSide. The translated text may or may not carry a %1, so I only fill it in when the placeholder is there. I also need a check that the painter's masks and pictures can take the rectangle, a GUI-thread crop of the masks, the refusal box, and hiding the preview mode switch. For the refusal I want the program's standard system-error wording. I build it from Helper::CExceptionInvalidParameter's what() rather than inventing a new message, so the text matches what users already see for an invalid parameter.

The fit check is the subtle part. The rectangle's x2/y2 are exclusive, while QRect built from two points is inclusive, so I construct it with x2-1 and y2-1 before handing it to SePa_CropInside. Each buffer only matters if it is created; a painter with no model, or with buffers not yet created, accepts any rectangle. I check up front rather than letting the painter fail mid-way after the pictures are already cut. That way pictures and masks never disagree.

On the document side, Crop resizes the exposure series with the rectangle and returns false, cutting nothing, when there is no series or the resize refuses. Only after a successful resize do I regenerate the synthetic exposures, since they derive from the real ones. The command layer then shows the refusal on false. This runs on the worker thread, which is why the masks are cut separately in the GUI callback. The header declarations and the includes for the helper buffers and painter model/geometry have to come along.

Tests live against mocks of these interfaces. They should pin down several things: the order of calls, that the previews stay paused while the window is open, and that a cancel recalculates the previews. They should check that both accepted rectangles reach the document and the masks identically, and that the narrow one triggers the warning. A failed document crop or a failing mask fit should show the refusal, and the masks should not be cut in either case.